Each test in the calc-host suite sets up and tears down its own temporary configuration folder, even though the rest of the test code is moving to one shared test profile. The calc-host tests should run against that common profile, with no per-test configuration of their own.

Right now CalcHostTest keeps a test::TempConfig config_ member. The free test CallsThatCannotBeMadeAreRefusedWithAReason also makes a local test::TempConfig before it creates a FakeCalcHost. Neither one reads from the object. It only exists so the config location points somewhere temporary for as long as the test runs. The other test files are being moved to tests/TestSupport.h and a shared test::Profile()/ProfileFolder(). HostSite::Make now takes a profile, and the companies file moves under profile.companies_file. So the per-test TempConfig here is now both redundant and out of step with the rest.

I'll drop the include, the member and the local instance. I won't swap in a call to the profile helper, because this file never uses the config object directly. FakeCalcHost still needs a look: if it builds a HostSite or otherwise reaches settings, it has to pick up the test profile on its own. The existing tests should keep passing unchanged, including the orv_calc_create refusal with its "No.Such.Component" error text. That shows nothing here still depends on a temporary config directory.